Connection text that carries a password must always be refused, whatever way it is written. That covers user:password@, password and sslpassword, percent-encoded, repeated, empty, or inside text libpq cannot read, and the refusal must never echo the text. Text that only mentions the word "password" should still be accepted.

Today Parse refuses the two plain spellings, a password in a URI's user part and a ?password= parameter, with "carries a password". One check on the message is that it does not contain "secret". It probably leans on what libpq makes of the text, and that is not enough. libpq keeps only the last of repeated keywords, so "password=s3cr3t password=''" looks clean afterwards. An empty URI password parameter hides the user-part password. libpq's own complaint about text it cannot read, like "password=my s3cr3t", may quote the secret back. So I scan every occurrence before asking libpq anything. That means URI query names after percent-decoding, keyword pairs with spaces around "=" and quoted values, and sslpassword too.

I must not simply search for the substring, because application_name=password and a quoted 'password=x' are fine. The user-facing message in the setup test gains the list of spellings. Given() then never holds a secret. Tests should cover each spelling, confirm "s3cr3t" never appears in the refusal, and confirm the two harmless texts are taken.